This test file builds its own fake CPU discovery answer bytes in a local helper. Other tests need the same fixture, and keeping private copies lets them drift apart. The canned device answer should come from one shared test-support place that every test uses.

Right now an anonymous-namespace cpuAnswer(name) builds a 32-byte header. It sets byte 0 to 0x88 and byte 1 to 0xC0, byte 3 to 1, bytes 24–25 to 0x1F 0x90, byte 26 to 1, and byte 31 to the name length, then appends the name. The byte layout is the real content here. If another test carries its own copy and one of them gets fixed, the other quietly keeps decoding a stale layout. I am moving the helper into the testsupport namespace in a shared common/device_answers.h. That matches how isolationProblem and monotonicNs already come from common headers. This file then includes that header and uses a using-declaration, so every call site stays unchanged.

The shared version has to produce exactly the same bytes, including the single length byte. That byte limits names to what fits in one char, so callers should keep names short. panelText stays local because it seems specific to this file. The shared header probably needs its own source or inline definition wired into the test-support build, and that is worth checking. No new test is needed. The existing tests that decode cpuAnswer output should keep passing, which confirms the byte layout survived the move.